When the grid's dataset is closed and reopened, the grid forgets which column was current and jumps back to the first one. The user's column should survive a reopen or refresh, so that browsing keeps its place instead of resetting.

Today BuildColumns takes SelectedField() before clearing FColumns, then looks for a rebuilt column whose field is that same pointer. A reopened dataset makes new TField objects, so the old pointer never matches and FSelected falls to 0. The old pointer may also refer to a field that no longer exists. Comparing identity is the wrong test here. What lasts across a reopen is the field's name.

I'll keep the name of the current column's field in a member, FSelectedName, set in SetSelectedIndex whenever the selection really changes. BuildColumns then matches each rebuilt column's FieldName() against it, and it no longer asks the old columns for anything. If no column matches, for example because the field was dropped from the query, FSelected stays 0 as before. The name has to be updated in every place that changes FSelected, so any other setter still needs a check. A test should select a later column, close and reopen the dataset, and expect the same column to be selected. It should also expect column 0 when that field is gone.